The main window has grown into a catch-all: it holds the TR-DOS and CP/M catalogue commands, the operation runner, view helpers and link handling next to its layout and menu code. It also answers the layers below through a wide dialogs interface with one method per kind of message box. The window should be split so each area of work lives in its own command object that the window owns and wires up, with questions going through one narrow "ask" interface. Then each area can be tested and changed on its own, and test doubles stop copying the same boilerplate.

Today TFMain is itself the ImageEditHost, ImageCommandHost and ProtocolHost, and it exposes ViewZxCatalogueCommand, ViewCpmCatalogueCommand, ReadZxCatalogueCommand, SetOperationRunner, ZxCatalogue() and CpmCatalogue() straight on the window. The window is also the questioning surface through UserDialogs, which has Message, YesNo, AbortRetryIgnore and YesNoCancel. Every test defines its own UserDialogs subclass that records captions and hard-codes answers. The catalogue test has a RecordingDialogs with exactly that shape.

The catalogue half is the clearest seam. The commands that refuse an image of the other system, open the TR-DOS or CP/M window and run a catalogue read through the operation runner all share state: the two catalogue windows and the runner. That state has nothing to do with layout. I'm moving it into a CatalogueCommands object in ui/shell/CatalogueCommands.h, reached through window->Catalogues(). Map and view helpers such as ShowMapFromTop go behind window->Views(), and link and image file commands get their own classes.

I considered keeping thin forwarding methods on TFMain so callers stay the same. I'm not doing it. Forwarders would keep the window's public surface as wide as before, and the point is that tests and menus reach the component that does the work. The menu actions, like Actions().viewZxCatalogue, still trigger through the window, so the user-facing path is unchanged. Only direct calls move to Catalogues().

For questions, UserDialogs gives way to UserAsker with a single Ask(const Question&). The Question carries caption, text and a Buttons value (Ok, YesNoCancel, YesNo, AbortRetryIgnore) and returns an Answer. MainWindowOptions::dialogs becomes a shared_ptr<UserAsker>. The catalogue dialogs' questions also go through the window's asker when none is supplied. With one entry point, most test doubles shrink to a shared support/ScriptedAsker. In this file RecordingDialogs becomes an alias for it, and the refusal test still expects messages to read caption, a bar, then text, for example "Ошибка!|…". I still need to confirm that ScriptedAsker records Ok questions in that format and answers YesNo with Yes, as the old double did. Otherwise NewTrDosImageTakesTheNameAndShowsAnEmptyCatalogue would start seeing stray messages.

There are edge cases to keep. ReadZxCatalogueCommand with no runner set must still do nothing. Afterwards exactly one operation runs. That check now sits on CatalogueCommands, and the test calls it before and after SetOperationRunner. OwnerLineFollowsTheCatalogueAsTheImageChanges and FilesAddedInTheWindowReachTheSectorView depend on the catalogue window's edits still reaching the sector view and map. So CatalogueCommands needs the same notification path into the window's views that TFMain had, probably through the image-edit host adapter. The modal ZX catalogue is rejected from a queued singleShot. That lambda now goes through Catalogues().ZxCatalogue(), so the accessor must return the live window even before it is shown.

Beyond this file, the unsaved-work tests, the view tests and the link tests move to UserAsker or ScriptedAsker and to the Catalogues() and Views() accessors. They pick up includes for CatalogueCommands, LinkCommands, ImageFileCommands and ImageChangeTracker. In this file the tests should pin down four things. Refusal messages must be unchanged for both systems. A new TR-DOS image must show an empty catalogue with the same description values, and a new CP/M image the same for CP/M. Owner-line updates must still follow deletes, compaction and added files. The runner must be invoked only once it is set.